When the system uses a larger or smaller UI font, the main window still opens at a fixed pixel size, and the narrow status panel in reader mode keeps a fixed pixel width. At high font scaling the window's content looks cramped, and the designed size can even be bigger than the available screen area. The window's opening size and the narrow panel should follow the font, as the other dialogs are being made to do, and the window should never open larger than the screen it is on.

Right now the constructor of TMainForm calls resize with a fixed 960 by 680 designed size, and resetReaderUI sets the second status panel to a fixed width of 30. These numbers were chosen for one particular font. When the font is larger they no longer match the text, and the status panel can clip its contents. In the print dialog, the search dialog and the separate window I'm already moving designed lengths through designScaleOf(font()) and scaledSize from the dialog-units header. The main form should use the same helper so that all the windows scale in the same way.

I'm replacing the QSize constant with separate designedWidth and designedHeight values plus a narrowStatusPanel value. I'll add a comment saying they are in pixels of the design font, because that is the convention the other files use. In the constructor I compute the scaled size. A big font could push 960 by 680 past a small screen, so I'll bound the result with boundedTo against screen()->availableGeometry().size(). Before the window is shown, screen() may return null, so I check for that and fall back to the unbounded scaled size. I'll leave the minimum tracking size of 100 as it is, since it is only a floor for dragging and not a designed layout size. The status panel width uses the scale's x() so it grows in the horizontal direction only.

There are other edits I'm making in this file at the same time. I'm fixing the include order so the confirmation dialog header sits in alphabetical order. I'm also changing the printOnClick lambda to pass *editor_ together with the box, because printBox now takes the frame set it prints from. The separate window passes its preview in the same way. In the menu file, the keyword-search item now points at its own Cercaperparolachiave1Click handler. The header declaring that handler probably needs a look as well.

A test should check three things. First, with the design font the window opens at 960 by 680. Second, with a font scaled larger the width and height grow in proportion, but never beyond the screen's available geometry. Third, after resetReaderUI the narrow status panel's fixed width equals the scaled value of 30 and not the raw number.